When another program asks the file manager over the session bus to show an item or folder on a server, such as an sftp:// or smb:// address, nothing happens. Only local files are handled. Such requests should connect to the server first and then open the location, selected as an item or shown as a folder, the same way a local request would be.

Today ShowFolders and ShowItems pass the URIs through localPaths and emit foldersRequested or itemsRequested only when local paths remain, so anything on a server is dropped without notice. I don't want the bus service itself to connect to servers. It only knows URIs, so it can pick out the server ones, probably with GvfsPaths::isServerUri, and hand them on in a new signal that carries whether they were asked for as items. In main, that signal feeds each URI to servers.open, and once it resolves to a location, requests.request is called with the items or folders kind. An http:// address is probably not a server URI and should still be ignored. A mixed list has to split, with local entries going the usual way and server entries going to the new signal.

The test has to pin down several things. ShowItems with an sftp, a file and an http URI emits one server signal holding only the sftp URI with the items flag true, and still emits itemsRequested once. ShowFolders with an smb address emits a second server signal with the flag false.